Previewing a long report means waiting for the whole report to be laid out before the window opens. For a query, every row is pulled over the database link first. The preview should show its first page right away and lay out the rest as it is browsed or in the background. The pages must be exactly what printing the whole report produces: group headers and footers, running sums and page numbers carried across pages, and multiple copies included. Meanwhile the database link must stay free for other statements, and nothing may be left open once the pages are done or the preview is closed early.

Today `Report::prepare()` calls `layOut(true, {})`, which runs the engine over every row and returns a finished `ReportDocument`. `ReportPreview` takes that document by const reference. So nothing can be shown until the last page exists, and with a query every row has to be read first. For thousands of rows that is a visible pause, and the whole result set sits in memory.

I want a page source that lays out on demand. It answers `page(i)`, `laidOut()` and `isComplete()`, and it has a `next()` that advances until one more page is finished. The report hands it out through `pagesAsAsked()`. The lazy implementation keeps its own engine and a page-done callback that appends to its document. It drives the engine one row per step from the report's source: `m_needData`, the in-memory rows, or the query. For a query I read through a server-side cursor in batches of 500 when `ReportCursor::isAvailable` says I can, and fall back to `ReportRows::fromQuery` otherwise. Each copy starts a fresh engine and re-reads the query, just as the whole layout does, so the output stays identical. I keep two batches and alternate between them. The engine's previous row, which group footers print from, may still point into the older batch, and refilling it would leave that pointer dangling. The cursor is dropped in `endCopy`. When the object is destroyed, it clears `m_activeRow`, and destroying the object also destroys any cursor that is still open.

The alternative of laying out everything on a worker thread would share the report and its connection across threads, which is risky. Stepping on the GUI thread in short timer slices keeps things simple. The preview gets a constructor over `ReportPages&` and keeps one over a document that wraps it in an owned `ReportPages`. It calls `page(0)` during construction so errors reach the caller. It shows "Página 1 de N..." while layout is incomplete. It lays out the rest in 40 ms slices, and the last-page button asks `showPage` for `INT_MAX` with a wait cursor.

Edge cases: zero rows, where `page(0)` must be null and the source already complete. Copies greater than 1, where each copy's cursor must open and close in turn. A preview closed early, which must not leak the cursor. Column names must be set from the cursor's first fetch when the report has none.

The database test should compare `pagesAsAsked` against `prepare()` text, page by page, for 1234 and 0 rows, each with 1 and 2 copies. The report uses a group with a footer sum and a page-footer sum, so carried-over state is exercised. After the first page, the source must not be complete and fewer than a quarter of the pages may be laid out. Exactly one row should be in `pg_cursors` while that is true, which also proves the link answers another statement. After reading everything, `laidOut()` must equal the full page count and zero cursors may remain. Finally, a 5000-row report reset after page 2 must leave no cursor behind. The preview test in the other file covers the label and the jump to the last page.